Window tests copy the demo station into a fresh directory, and that copy includes whatever a `make run` left in the bay's `state` folder. The kept drive state should stay behind so every window test starts from fresh drives and does not depend on what a person ran before.

Each window test works on a copy of the demo station at `QV_DEMO_STATION`, reached through `station_`. Today the whole station tree seems to be copied, so `bay/state` comes along with everything else. That folder holds the drives' kept state from a person's `make run`, so a test can start against prepared drives. The results then depend on what was run locally before. I'll make the copy skip `bay/state` only and still copy the rest of the bay, such as `bay.ini`. I'd rather not delete the folder from the demo station itself, because the person running it wants that state to persist.

A test should pin down both halves. I'll add a `StationCopy` fixture that creates `bay/state` with a marker file in the real demo station before the suite runs. The test then asserts that the copy has `bay.ini` but no `state` at all. The fixture should remove the folder afterwards only if it made it, so a person's real prepared state survives the test run.